Refusal messages shown to clinicians read like developer log lines. They are lowercase fragments that leak internal ids, such as "no visit v_nosuch" or "visit X is a draft; ...". Since these messages reach the screen, they should be plain, capitalized sentences that make sense to the person using the app.

A `Refusal`'s message goes straight to the user: a caller acting for someone answers with it, and the command table answers "invalid_arguments" carrying it. Today these texts are terse lowercase phrases. Several splice in raw ids or keys, like "no workspace ...", "no patient ...", "the note has no section \"nope\"", and the export refusal naming the visit and patient ids. I am rewriting each as a full sentence with a capital letter and closing punctuation, and dropping the ids. A clinician can't act on "v_nosuch", and the request already knows which note it meant.

The sentences themselves will change. No translation layer gets added, because callers already compare on the error code, not the text. The tests pin the exact strings, so every expectation has to move with them. In this command-table test the `finalized` handler and its expected message both become "This note is finalized and can no longer be changed." The test still checks that a `Refusal` maps to `kInvalidArguments` with its message kept intact. The example in the `Refusal` header comment should match the new wording.